The program has two ways to pause. Warte keeps handling everything the user does while it waits: keys, clicks, closing a window. WarteOhneEingaben paints the windows but drops those inputs. A click or keypress during a plain pause can start a second action or close a window in the middle of an operation. Every pause should behave as the one input-dropping wait, and the existing wait tests should cover that single wait.

Today Warte(n) and WarteOhneEingaben(n) share a local loop. It waits n / 3 seconds and runs processEvents with AllEvents, so a user's keys and clicks are handled mid-pause. Only WarteOhneEingaben holds an eingabesperre::Sperre. I am removing Warte and making WarteOhneEingaben the one pause. It forwards to eingabesperre::pausiere and passes a std::source_location, so the sweep can name every call site of the wait. It keeps the rule that n <= 0 returns at once without processing events. The callers switch over: the Zavevozform and Newsletter pauses, the retries in entferneArbeitsdatei, the Hauptform's warte fallback, and the Kasse. In the Kasse, the ArtikelnummerAusAuswahl flag is reset before the pause, and a stray processEvents in Text1_Enter goes away. druckeMarkierteBelege takes a snapshot of the marked numbers first, because the list can change while it waits.

In this test file the two Warte suites become WarteOhneEingaben. They still need to pin down three things. A zero or negative wait runs no pending timer. A 0.15 wait runs it. A 1.5 wait lasts at least about half a second by both clocks, and a QTimer in the window still fires during it. That last check shows the pause keeps the program responsive even though it drops the user's input.